Before each save over a drawing, we check whether the file on disk is still the one we read. Today this means reading and hashing the whole file every time, which is slow for large drawings. When the file's size and modification time already show that nothing changed, the check should not read the file. It must still catch a file that was rewritten or touched. On file systems with coarse timestamps, a file rewritten moments after we read or wrote it can keep the same time, and that rewrite must not be missed.

Right now a FileStamp holds size, modified ticks and a hash of the bytes. StampOf(path) reads the whole file to compute that hash. WhyNotWritable probably takes a fresh stamp the same way and compares it with the one recorded at read time, so the full drawing is read again before every save. I want size and time to settle the question whenever they can. I'll also move the byte hash out of this header into base, since the save path has to report the hash of what it wrote and shouldn't depend on this file for that.

Simply trusting size plus time is not enough. On a file system with a two-second clock step, a file written just before we stamped it can be written again within the same step and keep the same time. So the stamp records whether its time was already older than a margin, kSettledAfter, when the stamp was taken. I make the margin three seconds, which covers the coarsest step plus the system clock behind it. JudgeStamp then gives one of three verdicts. A different size means changed. The same time on a settled stamp means unchanged. Anything else means compare content: a touch, a copy back of the old bytes, or an unsettled stamp. StampNow builds a stamp from size, hash and time and decides settled against the clock now, so stamps taken after our own writes get the same care.

Edge cases: a file whose time lies in the future is never settled, so its content is always compared. A file stamped right after we save it stays unsettled until it is re-stamped. A test should pin down each verdict from JudgeStamp, and check that a save reports a size, hash and time that match the written file.